The test helpers that read a process's signal masks from /proc discount signals 32 and 33. So the tests cannot catch a job child that begins with those two signals ignored, which a start through posix_spawn leaves behind past exec. Tests should check the full mask, since a freshly started program blocks, ignores and catches nothing. They also need a way to read a process's parent from /proc.

Today `mask_of_the_program` parses the hex SigBlk/SigIgn/SigCgt value and clears bits 31 and 32, which are signals 32 and 33. The assumption was that the C library claims those for itself, so they are noise. That is exactly where the reaper's child goes wrong. `sigaction` refuses to touch those two signals, so the reaper's reset leaves them ignored, and the ignored state survives exec. The reaper is moving to raw rt_sigaction/rt_sigprocmask calls over signals 1 to 64. For the tests to pin that down, the helper has to stop hiding those bits. I am replacing it with a plain `signal_mask` that returns every bit, and its comment will say a just-started program has all three masks empty. Every caller of the old name has to move over, and any expectation that relied on the filtering needs a look.

The tests also need to know a process's parent, probably to confirm that the reaper and not something else is the child's parent. I'll add `parent_of`. It reads the stat text and scans from after the last ')', because the command name can itself hold spaces or parentheses. It then reads the state character and the parent number. If there is no ')' or the scan doesn't yield both fields, it returns 0, which covers a process that is already gone. A zombie still reports its parent. `sscanf` needs `<cstdio>`.